With a long device list the main window's device table gets slow and heavy, because every SSDP and legacy device in it holds a full set of widgets whether it is visible or not. The table should stay quick however many devices a search finds. Scrolling has to behave exactly as if every row were drawn: the same scrollbar, every row in the same place. The existing search-control tests must keep checking the same behaviour against the reworked table. That behaviour is the row count, the settings-button state per row, and the table emptying on a new search.

Today the search-control tests reach straight into the table's internals. They count rows with ssdp_rows.size() and read a row's settings button through ssdp_rows.at(row).buttons. They check that legacy_rows is empty. After a new search they also count the children of the main_table interior with winfo children and expect "5". All of this assumes that every shown row owns a widget set stored in those vectors and that the header is exactly five child widgets.

The table is moving to drawing only the rows in view plus one view's height above and below. The other rows keep their space through grid row minsize, and the widget sets are recycled as the view moves. So a row index no longer maps to widgets, and the public vectors go away. The tests must instead ask the table for shown_ssdp_count() and shown_legacy_count(), and reach row widgets through ssdp_row_widgets(i). That call returns a pointer that can be null for a row without widgets. In settings_state I return "<no widgets>" rather than dereference null, so a failing test fails on the value and does not crash. The small test tables here probably put every row in view, but I would rather not count on that.

The child-count check no longer means anything. Pooled widget sets may stay alive as children while they are ungridded or parked, so winfo children says nothing about what is shown. What the test means is that only the header is left in the table. I take that from grid size on the interior, expecting "5 1": five columns and one row. I believe that is right once the rows are ungridded and their minsizes cleared, but it depends on the new table releasing the rows it no longer needs. If stale minsize values were left behind, grid size would report more rows, so this assertion also pins down that the reset really clears them.

The held-admission helper calls add_new_item_task, which now takes a third argument, the local interface address. I pass "10.77.0.1" so the helper still compiles and behaves the same. The end-to-end tests and the lab helpers get the same treatment: they fall back to shown_ssdp_row when a row has no widgets, and they scroll a row into view before invoking its buttons.